Typing values into the absolute column of the comparison grid is unforgiving. A negative number such as "-3" is accepted and stored, though absolute values must be positive. A zero is refused with a message while it is still being typed, so "0,5" cannot be entered. Typing "2.5" under a comma locale is rejected as not a number. When a non-number is undone, nothing tells the user why. Negative values should be refused like zero, but only once the editor closes. The other decimal separator should be accepted, and an undone entry should be explained.

Today TypeAbsoluteValue stores any text that IsFloat accepts, unless it is exactly zero. A negative value therefore goes into AbsoluteValues. Zero is reported as Zero even while the user is typing, which is why "0,5" fails at its first character. Only an unfinished number (one that IsFloat accepts once a "0" is appended) is kept as Incomplete. Also, *restored is filled only on the Restored path, so a caller that wants to undo a zero has no previous value to put back.

I'll normalise the text first. If it contains none of the locale's DecimalSeparator, the other separator ("." versus ",") is swapped in. Text that already has the own separator, such as "1.000,5", is left as it is and then fails as a non-number, which is correct. I'll fill *restored before any branch so that Zero and Negative can also restore. A value of zero or below is Incomplete while typing. When final, it is Zero or a new Negative value, so the check fires only when the editor closes. I also need message helpers for negative and non-numeric input; the latter quotes the text through EKalvoError::Quote, hence the new include.

The form's handler has to change with this. For Zero and Negative it puts back the stored value and defers the modal box until after the event, because a box raised inside the editor's own handling would take the focus and delete the editor. For Restored it shows a hint, and for Stored it writes back the normalised text. The table-driven test should check both the while-typing result and the closing result for each row: "2.5", "1.000,5", "-3", "0", "0,00", "0,5" and the lone "-", "," and "1e-" cases.